The device view has several gaps. If the transducer values stop arriving, the last values stay on screen as though they were current, with nothing to show they are old. A PID or DI block left out of its normal mode is not visible, because the operation state only reflects RB, TB and AO. A periodic live-list poll marks the window busy, so commands are unavailable while it runs. Notifications that arrive while the tree is being redrawn are not handled safely. When the Fieldbus server stops answering, the program always ends, even though the server may only have paused.

Today `OnViewMessage` copies the TB view's values into the `DeviceDisplay` and sets `hasValues`, but it records nothing about when that happened. If the reader threads stop, or the server stalls, the last position and pressures stay on screen looking current. I want to stamp `valuesAtMs` from `GetClock()` on every TB_VIEW_3 record and reset `staleSeconds` to 0 there. A new `CheckValuesAge` then walks both displays and works out the age. Once the age is strictly greater than `kStaleValuesMs`, the display gets the whole seconds; otherwise it gets 0. It only calls `ShowDeviceDisplay` when that number changes, so a timer can call it often without redrawing constantly. It skips displays with no slot, displays without values, and a clock reading earlier than the stamp, so the unsigned subtraction cannot wrap. Where it is called from, probably a window timer, still needs a look.

The same lambda should also keep MODE_BLK.NORMAL. VIEW_1 and VIEW_3 start with ST_REV and then target, actual, permitted, normal. So byte 3 is the actual mode and byte 5 is the normal one; for the TB record these are `modeBlk[1]` and `modeBlk[3]`. I pass the normal mode alongside the actual mode so that `BlocksOutOfNormalMode` can name a PID or DI block that was left out of service. A normal value of 0 means "not known", so a block whose normal mode has not been read is never reported.

The live-list poll currently wraps everything in a `BusyScope`, including the ordinary case where nothing was lost and the tree is just rebuilt. That greys out the commands on every poll. I'd rather split the paths. When no open device is missing, the poll closes absent devices, rebuilds and refreshes the panes without becoming busy. Only the lost-device path, which shows messages, takes the `BusyScope`. Without busy as protection, a live-list, not-open or server-lost notification could arrive in the middle of `RebuildTree`. So those three handlers must also defer while `rebuilding_` is set, and `RebuildTree` has to run `RunDeferred` once it clears `rebuilding_`, unless something else still holds busy. I should check that `RunDeferred` really replays `liveListPending_`, `notOpenPending_` and `serverLostPending_`.

For `OnServerConnectionLost` I'll keep the "has stopped" case as it is: inform the user, close devices and end. For `E_SERVER_NOT_RESPONDING`, a paused server may come back, so I'll ask with MB_YESNO. Yes calls `Rescan()` and returns without stopping icons or closing the host. No falls through to the existing shutdown. One catch is that `serverLostShown_` is set before the question. For a later loss to be asked again, that flag has to be cleared somewhere along the rescan path. I need to confirm `Rescan` does that or add it.

A simpler alternative would be to check the values' age inside `OnViewMessage`, but that handler only runs when a record arrives, which is exactly when the values are not stale. A separate age check is therefore unavoidable. Similarly, moving the whole poll outside busy would let `DeviceLost` messages overlap user commands, which is why the lost-device path keeps its scope.

Tests should pin down several behaviours. After pausing the device threads and advancing the clock by `kStaleValuesMs` plus 1000 ms, `CheckValuesAge` should report 6 stale seconds while still showing the values, and the count should return to 0 once the readers resume. Answering Yes to the not-responding question should leave the host running, the device closed, the link open and the tree repopulated, and a second loss answered No should close the program. A block whose actual mode is outside its normal mode should appear in the out-of-normal text.